On the level select screen, a fingertip that lands a little above the page bar's arrows misses them, so on a touch screen turning pages feels fussy. The bar's buttons should reach up to the text under the thumbnails, and a test should hold that a touch just above the next arrow still turns the page.

The level select test taps the next arrow twice from the first page and expects to end on page 2. After that, a third tap must leave it there, since there is no page after the last. Every touch on the next arrow goes squarely into select().nextArea(), so nothing checks what happens near the edge of the arrow. I want one of those taps to land just above the arrow. I build a thin rectangle from nextArea(): the same x and width, 8 pixels higher, 2 pixels tall. I then check right away that the page is 2. The first tap inside the area is still needed to reach page 1. The later tap still pins down the last-page limit. The hit area itself has to grow upward in the level scene. It should probably stop at the text under the thumbnails, so taps on thumbnails are not taken by the arrow. That part still needs a look.

The includes also change to match the new source layout. Helpers like GameSession, Harness, ScreenDriver and TempFiles are included without the support/ prefix. Progress moves under records/, and SceneGame and SceneLevels move under scenes/. The other tests get the same treatment.